Resizing a model that lies very far from the origin, or spans a huge range, gives wrong results. A model whose vertices all lie beyond about 9e9 on some axis is measured wrongly. A span too large for a float comes out infinite, so the resize factor is useless. When a distant model is scaled down about its own centre, floats cannot resolve it: 0..1e9 scaled to 100 comes out 128 wide, and 0..1e10 collapses to a point. Resizing should measure such models correctly and produce the requested size, telling the user when the model had to be moved.

Today the box in `Bounds` starts at 9e9 and -9e9. If every vertex lies beyond 9e9 on an axis, the minimum never moves off 9e9, so the stored extents, the centre and the span are all wrong. The spans are floats. A model reaching from near -FLT_MAX to near FLT_MAX gets an infinite `spanPos` or `maxSpan`. `ResizeModel` passes that float as `current`, and `ScaleModel` divides by it. Worse, `ScaleModel` scales each vertex about the old centre and adds the centre back. When that centre is enormous next to the new span, the float result only has a few representable steps across the model, so the output size is nowhere near what was asked.

For the box, I make it start empty at plus and minus infinity, so any finite vertex moves it. Callers and stored fields probably rely on 9e9 / -9e9 meaning "no vertices", so `storeExtents` translates any component that is still infinite back to those values before storing. Nothing downstream sees a new sentinel.

For the span, I add `measuredSpan(m, axis)`. It returns the stored float span whenever that is finite, so every ordinary resize keeps exactly the factor it had before. Only an overflowed span is recomputed in double, from max minus min of pos, and for the overall case also from zup_pos. `ResizeModel` needs `current` as a double and calls this helper instead of reading `maxSpan` or `spanPos` directly. `ScaleModel` takes the double too. It stores `maxSpan` clamped to FLT_MAX, because the field is still a float. The header probably needs the new declaration and a default axis of -1, and I should check that.

For precision, I considered always centring on scale, but that would move models users expect to stay put. Instead, an axis is recentred on 0 only if it is flagged for scaling and its pos centre, or the matching zup centre, lies more than 4096 times the new span from the origin. That leaves roughly 2^11 float steps across. The z-up mapping {0, 2, 1} has to be honoured, so pos and zup_pos move together on an axis. The overflow check must use the new targets rather than the old centre, or a recentred model would still be rejected as overflowing. When any axis is recentred, I log a message so the move is not silent. The message is logged only after the fits check passes. Unflagged axes keep their target equal to their centre and behave as before.

Edge cases: an empty model still stores 9e9 / -9e9. A flat axis is already skipped by `ResizeModel`. A non-finite factor still fails the fits check and reaches the existing "too large" message box. Non-finite values from readers are a separate concern. Elsewhere a `nonFiniteText` check after reads and a NaN for out-of-range fields are being added, so the scale path does not have to handle NaN input itself.

Tests should cover four things. A model wholly at, say, 1e10..1e10+100 should be measured with the right min and max. A 0..1e9 model resized to 100 should come out 100 wide, centred on 0, with the log line present. A model spanning near ±FLT_MAX should resize to a finite size. A near-origin model should be scaled about its own centre exactly as before, with no log line.